The shared process source still contains the run-and-wait code, and that code depends on POSIX: it includes unistd.h and calls setsid through a child-process modifier. Because of this, the file cannot build cleanly on non-POSIX platforms, even though the rest of it is portable. I want running a program with a timeout, optional hidden output, and output capture to keep working exactly as it does now on Unix. The portable file should hold only portable code, so each platform can provide its own way to start a program and reliably end its whole process family.

Right now RunProgram starts a QProcess and attaches startOwnSession as the child-process modifier. That calls ::setsid(), so the child gets its own session and process group. It wires stdin to the null device and picks stdout/stderr handling from the hidden, captureOutput and captureErrors options. It waits for start for the clamped timeout, but never less than 1000 ms. Then it waits for finish. On a normal or crashed exit it records Finished with the exit code, or Crashed. On timeout it marks TimedOut, calls KillProcessTree on the pid, and falls back to process.kill() with 5000 ms waits before collecting output. RunAndWait is a thin wrapper that returns only the exit code. clampedMilliseconds keeps the timeout within int range.

The problem is that setsid, unistd.h and the process-group assumption behind KillProcessTree are Unix concepts. They sit in a file that also holds portable code, like the desktop-shell and program-file helpers that stay here. I could wrap the block in #ifdef guards. That would scatter platform conditionals through a file that is otherwise clean, though. It would also still leave the question of how a Windows build ends a process tree. So I am taking RunProgram, RunAndWait, the clamping helper and startOwnSession out of this file, along with the processes.h, climits and unistd.h includes they alone needed. They should go into a Unix-specific source, with a separate implementation for other platforms behind the same declarations in platform/process.h.

The move has to keep behaviour byte-for-byte. That covers the empty-program early return with a default RunResult, the 1000 ms minimum on the start wait, the clamping of zero, negative and oversized timeouts, and the order of collecting output after the kill on timeout. The build files probably need updating so the new per-platform sources compile on the right targets. I still need to look at whether any other platform already has a counterpart for KillProcessTree that the non-Unix RunProgram can use.

Tests should confirm that an empty program yields the default result. They should check that a quick command reports Finished with its exit code. A sleeping child with a short timeout should report TimedOut, and any grandchild it spawned should be gone afterwards. Captured stdout and stderr should land in the right fields under each combination of hidden and capture flags. RunAndWait should return the same exit code as RunProgram.